When a CLI share run has a large backlog, finish() gives up after a fixed total time, which is --sids-wait plus one request's timeout, even while frames are still being accepted. That leaves frames queued on a healthy link. The run should continue as long as it keeps making progress, and give up only after a real stall.

Today CliShare::finish starts one QElapsedTimer and computes hardMs as waitMs plus 35000. The done lambda returns true as soon as clock.elapsed() reaches hardMs, whatever else is happening. A long queue that drains steadily through the forwarder is cut off partway, and the remainder is reported as queued. The deadline measures total time, but what matters is time without progress.

I'll keep the same budget and turn it into a stall limit, stallMs. A second timer, sinceProgress, restarts whenever f.sentCount() differs from the last value seen, and done gives up once sinceProgress passes stallMs. I keep clock running because the pause and retry checks further down probably still measure against the whole wait. That is what the header comment now promises: retries after a failure stay within --sids-wait. The in-flight and empty-queue checks keep their order. One edge case matters: a forwarder that sends one frame just before each stall limit could run for a long time, but that is still progress. Tests should pin down that a backlog taking longer than the old hard limit drains completely while sends continue, and that a run with no sends still ends after stallMs.